The orbel-probe sources break lines inconsistently. Many statements run well past the width that a normal review view or a side-by-side diff shows. Short switch cases are packed onto one line, and trailing comments are aligned by hand. I want the whole tool reformatted in one even style with a narrower line length, so that each file reads the same and future changes show up as small, readable diffs. The pass must change layout only. Every message, argument and control path must stay exactly as it is today.

Today the probe's command code (openModule, runInfo, runParams, buildJob, runRender, runBridge, runEditor and their helpers) has many single statements that are far too wide. Examples are the printf of the render summary, the warnings about late notes and leftover run-loop timers, and the flagNames initializer lists, which align under an opening brace deep in the line. The other sources have the same problem. The plug-in instance code puts each resultText case label, assignment and break on one line. The sequence test aligns its member comments to different columns. Nothing is wrong with behaviour. The cost is readability, and every later edit to one of these lines produces a noisy diff.

The cause is simply that the layout was never held to one width. I want to settle on a single, narrower column limit and let the formatter apply it everywhere, rather than hand-wrapping the worst offenders. Hand-wrapping would leave the style drifting again. Running the formatter over every source file at once means one large but purely mechanical change. That is easier to review than a trickle of reflows mixed into real work.

With a formatter doing the work, the results follow its rules rather than my taste. Calls whose arguments don't fit break after the opening parenthesis or after a comma. Some long fprintf calls move stderr onto its own line. One-line functions like peakDbfs and BlockRenderer::interleaved get a body on separate lines. A constructor initializer list moves onto its own continuation. Short case labels are expanded one statement per line. Trailing comments are realigned to the new column. An `if` whose body no longer fits puts the statement on the next line, indented, still without braces. I accept all of that rather than fighting it with local overrides.

The one place where layout could touch behaviour is string literals. The formatter splits over-long literals into adjacent literals, for example the clipping warning, the "had not died away" warning and the bridge-session summary. Adjacent literals concatenate at compile time, so the text printed is unchanged as long as each split keeps its spaces. I need to check that every split point sits after a space inside the literal, as in "the rendering " or "peak %.1f ", and that no word is glued or doubled. The messages that splice the kVstAudioEffectClass macro between literals only move to a continuation line. Their token order stays the same, so the category text still ends up inside the quotes. Format strings and their argument lists must stay in step. Reflowing only changes where the commas break.

No logic changes. The early returns in runParams and runBridge remain single-statement if bodies. The if-with-initializer around saveStateOption keeps its init statement and its condition. The fail calls keep their exit codes, including the kExitInterrupted choice when rendering stops. Because nothing but whitespace and literal boundaries moves, I don't need to touch any callers or headers beyond reformatting them too.

For testing, the existing suites should pass untouched, and that is the main check. Beyond that, a useful pin is to compare the probe's stdout and stderr for info, params and a short render against a plug-in before and after. They should match byte for byte, which would catch a bad literal split. It would also be worth checking the formatter in CI, probably as a dry run that fails on any diff, so the width holds from here on.